Reading a large file through BlockInput is much slower than it should be. The block buffer comes from a plain heap allocation, so each bulk read from the stream buffer lands at some offset within a page that has nothing to do with where those bytes sit in the input. On the development machine, the kernel's copy from the page cache into a destination 1 to 31 bytes past the source's in-page offset ran about seven times slower. Each bulk read should land at the same offset within a page as its first byte has in the input.

Today BlockInput allocates its block with new unsigned char[]. The heap block's header pushes the first read a few bytes off a page boundary. fillFor then moves the unread tail to offset 0 of the block (or to offset 0 of the larger block when it grows to kLongStreamBlockSize). So the next sgetn lands wherever the leftover count happens to leave it. I plan to allocate blocks page-aligned with an aligned operator new. That needs a matching aligned deleter, which makes the unique_ptr type a custom Block. I also plan to track inputOffset_ as the stream buffer's next byte, advanced in fillOnce and reset from the seek result in skip. fillFor then places the unread bytes at (inputOffset_ - unread) mod 4096, so the read that follows them starts congruent with its input offset.

Simply aligning the block isn't enough. The memmove to zero still breaks the congruence after every refill, so the placement must be computed each time. Offsets count from where this reader started, which matches the file offset only for a freshly opened file. The start offset can use up to a page of capacity, so I add a static_assert that kFirstBlockSize leaves room for kMaxRead plus two pages. The loop condition becomes end_ - pos_ < n, since pos_ is no longer 0. For the test, I'd wrap a stringbuf whose xsgetn records the destination address and gptr() - eback(). It reads 8 MiB with the long-stream switch at 0 and at 300000 bytes, asserts at least five bulk reads, and checks that address mod 4096 equals offset mod 4096 for every read.